Choosing each range's row filtering is slow. Every trial runs the encoder's full search: lazy matching, every candidate distance, and a few hash-chain steps. Together the trials cost more than they should compared with the final deflate. The encoder's chain storage also grows with the whole input, four bytes per input byte, even though a match can only reach 32 KiB back. I want the trials to run in a fraction of their current time and still pick filterings as well as the final search would. I also want the encoder's memory bounded by the window rather than by the input size.

Today `DeflateEncoder` has a single way to search. `encode` calls `findMatch` at each position, and whenever that finds a match shorter than `LongestMatch` it calls `findMatch(at + 1)` again for lazy matching. `findMatch` walks all thirteen entries of `tried_` and then follows the hash chain up to `chainLimit_`. The chain is stored as absolute positions: `previous_` is a `std::int32_t` vector resized to `end_`, so its size is proportional to the input. `insertUpTo` adds every hashable position, including each byte of a long run of one value.

The trial encoder differs from the final one only in its chain limit, 4 against 64. It still pays for lazy matching, which roughly doubles the calls to `findMatch`, and for the later, rarer distances in `tried_`. A trial only needs a good enough estimate of the compressed size to rank the filterings. So I'm adding a search mode to the constructor, defaulting to thorough, that the trial encoder opts out of. In quick mode the lazy second lookup is skipped and only the first `QuickTried` (5) distances are tried: the pixel before, the row above and its neighbours, and the row above that. Lowering the trial chain limit further would not remove the lazy doubling, and it would weaken the chains in a way that is hard to reason about. Dropping the trials' chains entirely is not what the code does now, since the limit is 4 rather than 0.

For memory, I'm making `previous_` a `std::uint16_t` ring of `WindowBytes` entries. Each entry holds the step back to the previous place with the same hash, and 0 means none. Zero is free as a sentinel because a place is never its own predecessor. A step larger than `WindowBytes` is stored as 0, since it could never be followed, and `WindowBytes` itself fits in 16 bits. `findMatch` now walks distances instead of positions. It starts from the head, adds each step, and stops at 0, beyond `reach`, or when the chain runs out. The slot for a place is overwritten only when the place a full window later is inserted, so every place the walk reads while `distance <= reach` should still hold its own entry. The one case to check is a distance of exactly `WindowBytes` with `at` already inserted. There the slot could hold `at`'s own step, but adding it pushes the distance past the reach, so the walk probably just ends.

Runs of one byte fill the chains with useless places. So `insertUpTo` skips any place whose eight hashed bytes equal those one byte earlier. The match inside such a run comes from the tried distances, probably the pixel before, since the run repeats at every period. Skipped places never become heads and never appear on a chain, so the stale ring slots they leave behind are never read. With fewer insertions I'm also dropping `HashBits` to 14. That halves the `head_` table that `encode` reassigns on every call. Unlike the quick mode, both of these affect the final encoder too, so its output may change slightly.

Beyond the header, the range code has to construct `trialEncoder_` with the quick mode. Its comment should also say that trials now search quickly as well as taking few chain steps. The header comment on `head_` and `previous_` needs to describe the relative, window-bounded storage.

Tests should round-trip both modes through an inflater on inputs longer than 64 KiB, so the ring wraps more than once. They should include long runs of a single byte, matches at distances near 32 KiB, and hash heads older than the window. The chosen filterings on the README examples also need rechecking against the final search.